The long return line at the end of scan_keys runs past the project's line-length limit, and a formatter run would rewrap it. It should be rewrapped into readable lines with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

At its end, scan_keys returns a KeyBounds built from the nan flag and two total_order_key calls in a single overlong line. The lower key maps a zero minimum to -0.0 and the upper key maps a zero maximum to 0.0, so the bounds cover both signed zeros. The only problem is the length. Nearby call sites in another file that pass lambdas to narrow are also being rewrapped, by breaking after the opening parenthesis, which suggests a formatter pass over the codebase.

I break the braced initializer after the first key and align the second key with nan, just after the opening brace, which is how a formatter would lay it out. I leave the arguments, the zero normalisation and the earlier early return for NaN at index 0 untouched. Nothing else needs to change. Existing tests on key bounds, including all-zero input and NaN input, should still pass unchanged, and a formatting check should report this line as clean.